The transfer sheet decides whether an error means "the Tovi is full" by matching the error's wording. That check is brittle: a rephrased message or a different failure path silently loses the offer to make room on the device. The sheet should know the failure's kind directly, as carried from the work that failed.

Today the sheet's openContents handler asks DeviceSpaceError::isMessage(m_error) whether the error was about space. followModel only passes the model's error text into setError, so the Polish text is the only thing that travels. Background outcomes now carry an errorKind next to the error, and the models keep it through setFailure and expose errorKind(). So the right fix is to pass model.errorKind() along with model.error(), both at first sync and in the errorChanged handler. Keeping the string match would leave two ways of deciding the same thing, and they could disagree.

One edge case: an empty error must not keep a stale deviceFull kind. StudioModel::setFailure resets the kind to other when the error is empty, and deviceFull() also checks that the error is non-empty. Every model used with followModel needs an errorKind() accessor, or this template will not compile for it. PacksModel has one; the others still need a look. A test should pin that a deviceFull outcome brings up the room-making path, and that clearing the error drops it.